Sample tables, drum voices, the loop player and the sound input can only read 16-bit PCM WAV files. A file in any other encoding, or one with more than two channels, simply fails to load, and the user sees that it is unreadable but not why. These players should accept whatever the project's shared sound-file reader can decode, mixed down to the channels each one needs. When a file cannot be used, a readable reason should be available to show the user. Existing callers that load a function table from a WAV file should keep working unchanged.

Today SGFunctionTable::LoadWaveFile does its own decoding. It probes the file with ProbeWaveFile and gives up on more than two channels. It then opens an SGRiffReader at dataOffset and reads 16-bit little-endian frames through a fixed 4096-byte stack buffer. Stereo frames are summed and scaled by StereoMixGain so they stay below full scale. A short read is treated as silence, and any tail up to count_ is zero-filled, including the extra guard entry at v + count_. If the probe or the open fails, the table is left exactly as it was, and the caller gets nothing back beyond the optional WaveFileInfo.

The root problem is that every consumer decodes by hand. The loop player and the sound input carry their own copies of the same chunked 16-bit loop, so the format limits and the missing error text are repeated in several places. The other players are moving to SGLoadSoundFile, SGSoundData and SGSoundFileInfo, which report channels, rate, frame count and an error string. The function table should use the same loader rather than keep a third decoder. It asks for one channel and at most count_ frames, so the loader does the mix-down and the bound. StereoMixGain and Sample16 then have no users and go.

I could patch LoadWaveFile in place to call the loader and keep returning void. But QWDrums needs two things it cannot get that way: the number of frames that actually landed in the table, and the error text. Until now drums derived frames from info.frameCount clamped to TableLength. That figure could exceed what was really read if the file shrank after probing. So I add a LoadSoundFile that fills an SGSoundFileInfo and returns the frame count, or -1 on failure. The failure path returns before touching values_, which keeps the old rule that a bad file never leaves the table half overwritten. I keep LoadWaveFile as a thin wrapper for existing callers. It resets the WaveFileInfo and maps valid, sampleRate and channels. It clamps the 64-bit frame count to int max. dataOffset now stays at its default, so any remaining caller that reads it needs a look.

For edge cases, data.frames is 64-bit, and I clamp it to count_ before narrowing to unsigned. The zero fill must still reach count_ inclusive so the interpolation guard point is silent. The info is copied out even when loading fails, because that is where the error string lives. How files with three or more channels are reduced to one is now the loader's decision. I should check that its mono mix keeps the headroom the old gain gave.

Elsewhere, the drums switch to LoadSoundFile and treat frames > 0 as loaded, storing info.error alongside the state. The loop player and sound input move to the shared loader and to float samples. The engine/riffreader include may become unnecessary in files that no longer decode. This file still hosts ProbeWaveFile, so its own includes need care.

A test should load a short mono 16-bit WAV and compare the table to sample/32768, with zeros after the data through the guard entry. It should check that a file longer than the table is cut at count_ and the return equals count_. For a missing or undecodable file, the return should be -1, the table should keep its previous contents, and info.error should be non-empty. Through LoadWaveFile, the mapped fields should match the file.